The shortcut-key test presses Ctrl+O, Ctrl+S and Ctrl+N in the tree, the list and the window. After each press it only runs the event loop for a fixed 100 ms before counting what happened. On a slow or busy machine the dialog or message box may not have appeared yet, so the test fails even though the shortcut works. Each check should wait until the press has actually acted, and still leave time for a duplicate action to show up. Then "acts once per press" holds reliably.

Right now `press` focuses the widget, sends a Ctrl-modified key click through QTest, and then calls `harness::pumpFor` for 100 ms. The expectations that follow count file dialog requests, "Failed to save document" boxes, or "Save changes" questions. That count is only right if everything the key set off has finished within that fixed window. If it hasn't, the count reads 0 instead of 1 and the test fails for no real reason. The suite around it is moving away from fixed sleeps towards `pumpUntil` and `pumpPosted` for this same reason.

I'll give `press` a predicate that says what "acted" means for each shortcut. These are: the dialog request list is no longer empty, or the failure or question count has risen above what it was before the press. `press` pumps until that holds, then runs whatever is still posted. I keep the 100 ms `pumpFor` after that. The test's point is "once per press", so a second, duplicated action has to get a chance to appear before the count is checked. A plain `pumpUntil` would stop at the first hit and hide a double fire.

If a shortcut never acts, `pumpUntil` times out and the `EXPECT_EQ` after it reports 0, which is still a clear failure. The predicates use the counts taken before each press, so boxes left over from earlier iterations over the tree, list and window don't satisfy them early. What the test should pin down is unchanged: exactly one dialog, one failure box, and one question per press, with the map left unmodified after answering No.